Table changes are not yet safe across a power loss. When a change uses the journal, the header can be written and synced while newly appended records may still be unsynced, so after a crash the header can count records that are gone. Ending the journal is also fragile: the file is simply deleted, and a lost deletion can bring back a complete journal that the next opener replays, undoing a change that already succeeded. The journal's own creation may also not survive. Every finished change should stay whole after a power loss, and every unfinished one should stay fully undone.

Today FinishChange syncs newly appended records only on its short path, where there are no index changes and no rewritten records. There it syncs, then writes the header. On the journaled path, new records do not appear to be synced before the index, marks and header are written and synced. A power loss can keep the header and drop the later pages, so a header could count a record that no longer exists. I'll move the record sync ahead of the branch so it covers both paths. If that sync fails, an index change may already be pending, so I call the table's DropChange rather than file_->DropChange. The short path then only ends the index change and writes the header.

The second problem is at the end. RemoveJournal deletes the file and zeroes its magic only when the delete fails. A delete that a power loss undoes brings back a complete journal, and the next holder of the lock would roll back the finished change. I'll turn that order around. First zero the magic and sync, which is the point where the change holds. Then delete, and treat a failed delete as harmless. This avoids a folder sync at removal time.

Because the change now holds only once the journal is invalidated, a failure in RemoveJournal has to count as a failure of FinishChange. So I run RemoveJournal inside the success path, and on error the existing undo applies. The journal also needs to survive power loss from the start. WriteJournal syncs the journal's folder after creating it, and that needs a SyncFolder call on Env, which every Env implementation, test fakes included, must provide.

Tests should use a failing Env to pin down three things. If the record sync fails, the header is left as it was. If invalidating the journal fails, the change is undone. A journal whose magic is zeroed but whose file is still there is ignored on reopen.